GmvFontStates has two ways to be built over a parent state bag: the constructor, and a static FromBag that also copies the parent's four font-related states into its own slots. The second is redundant and easy to misuse. It should go, leaving the constructor as the single entry point.

FromBag adopts a new GmvFontStates(bag). If both the object and the bag are non-null, it fetches State_FontLib, State_FontMap, State_FontProvider and State_Translator from the bag and passes them to SetStates. The constructor already takes the parent, and the destructor releases parent_, so the object keeps a link to the bag anyway. Copying the four states into local slots probably freezes them at creation time, so later assignments on the parent would be hidden behind the copies. The null check on the freshly created object is also pointless. I could keep the helper and just drop the copy, but then it would do nothing the constructor doesn't already do. So I remove it entirely, both the definition and the header declaration with its comment.

Every caller of FromBag has to move to the constructor. A caller that really relies on a snapshot has to call SetStates itself, and each call site needs a look for that. The build should pin down that no references remain. A test would also be worth having to check that states fetched through a child built with the constructor follow what is assigned on the parent, if that is the intended lookup.